Cancelling a run should stop it at once. Today a cancel still lets the block already in hand be counted and handed out, so rows keep arriving after the user has asked to stop. After a cancel, no further row should be delivered.

The catena.scrivi callback in Esecuzione::Esegui checks annullato() only once, at the start of each EsitoBlocco. If the cancel comes in while a block's rows are being delivered, the loop over e.n still counts every remaining row into riepilogo.righe, buone and cattive and passes it on. The existing test ACancelStopsTheRunSoon therefore only asks that r.righe be below 1024 ("the block at hand at most") and equal the consumer's own count. Moving the check into the per-row loop makes the callback return false before the first row after the cancel. Rows already delivered stay counted, so riepilogo matches what the consumer actually received. I'm keeping the check per row, not per block, because that is the only way to guarantee no row after the cancel.

The test should cancel after a fixed number of rows and pin both counts exactly: r.righe and the consumer's own count both equal 10. The existing expectations that r.annullato is true and the output is not closed stay. While here, I'm also dropping the unused std::string testo in the servono lambda of the constructor.